A debugger that follows a vantel run from outside has no way to learn what happens in it. It cannot see each error before the reporter writes it or ends the run, and it cannot take the error over. It also cannot tell the program's OUTPUT lines apart from error messages or the rest of the listing. Such a debugger needs these hooks to evaluate expressions and show output as it comes.

Today the reporters' RunState only says whether we are translating and where translation messages go. ReportError either hands the message to the translator or writes it into the listing and ends the run with the termination report. ListingWrite and ListingLine pass plain text, with nothing saying what it is. I want an optional observer pointer in RunState, null by default, so nothing changes when no debugger is attached. It gets two hooks. BeforeError runs first in ReportError and may throw to take the error over. That is what lets a lone expression be translated without touching the listing. Listed gets each piece of listing text along with a ListingPart: Report, Output or Message. I keep the destructor protected and non-virtual because the run never owns or deletes the observer.

The enum needs a fixed std::uint8_t base, and so the cstdint include, so that the listing header can forward-declare it without pulling in this one. The listing functions get overloads that take a part, and the old ones default to Report. Emit marks the program's output as Output. ListMessage and the "ERROR OCCURRED" line mark theirs as Message. A test should attach an observer and check two things: that a throwing BeforeError leaves nothing in the listing, and that OUTPUT text arrives tagged Output.